The main window wires the Extra menu's web browser, HTML editor and thumbnails items straight to those child windows. Opening a new browser child is a static method on the browser form that reaches back into the main window. Child-window opening should live in one place the main window owns, so these forms stop depending on the frame.

Today, frmMain::createMenus connects mnuExtraWebBrowser to frmWebBrowser::openNew, mnuExtraEditor to frmEditor::showInstance, and mnuExtraThumbs to ThumbsCommand::show. That is why the frame includes the browser, htmledit and photos headers. frmWebBrowser::openNew calls MainForm->addChild. It sets the icon and gives the sub-window a default geometry only when it is not already maximized, then shows it maximized and loads. The browser control's window opener also calls openNew with Start::Blank. So the browser depends on the frame, and the frame depends on the browser.

I'll gather this into a command object that frmMain builds in createCommands, next to AccessoryCommands. Unlike those, frmMain keeps a pointer to it and exposes it through childWindows(), so the header only needs a forward declaration. That accessor lets the browser's new-window opener ask the frame for a blank browser without a static on the form. The opener hookup therefore has to move or be rewired, probably where the control is created. I need to keep the maximized-geometry check exactly as it is. Tests should pin down that each Extra item still opens its window, and that a popup opens a blank browser child.